When a cloud sub-folder is renamed to a name that maps to the same folder index key as the old one, the index record is lost. Two pairs behave this way, "a.b" to "a_b" and "X#1" to "X_1". The folder itself still exists in storage, but its index entry disappears and the folder stops showing up. After such a rename, the record should be kept and should carry the new path, name and colour.

Today `SubFolderOperations::updateFolder` builds one `updateRoot` map. It writes the new record under `folderIndexNode(newPath)` and nulls `folderIndexNode(oldPath)`. The key rule (`_safeKey`) probably maps characters such as '.' and '#' to '_', so "42/Anna/a.b" and "42/Anna/a_b" end up on the same node. When that happens, the null assignment is written second under the same json key and overwrites the fresh record. The one update therefore deletes the entry. The fix is to compute both node strings once and only null the old node when it differs from the new one. I considered reordering the two assignments, but that is too fragile: it depends on the order of assignment into one json object. Comparing the nodes states the intent directly. The normal rename, where the keys differ, still writes the new node and removes the old one, and the existing tests cover it.

The test should loop over two pairs, "a.b"→"a_b" and "X#1"→"X_1", under the cloud backend. For each pair it creates the folder, asserts that the record under the shared key exists, then renames with a new colour. It then checks that the same key still holds an object whose path, name and folderColor are the new values. It also checks that the `.keep` marker exists at the new storage path, so the storage move is confirmed as well as the index record.